The date line charts have two label problems. When a chart first shows small amounts and later shows bigger ones, the amount axis labels get cut down to "..." instead of showing the full numbers. The month labels also read like "Jan 24", which looks like a day of the month rather than a year; they should read "Jan '24". Day labels are fine as they are. Amounts should stay whole numbers. The category chart should also size its axes for its data before its lines are drawn, like a chart that is built once.

Today `DateLineChart::fit` sets the date format to "MMM d" for days and "MMM yy" otherwise. It then sets the amount range to zero through `top * 1.1`, or zero through 1 when `top` is not positive, and calls `applyNiceNumbers`. The label format "%.0f" is set only once, in the constructor. In Qt date formats, a doubled single quote gives a literal apostrophe, so "MMM ''yy" produces "Jan '24". That settles the month labels. The day format stays as it is.

The "..." comes from how the value axis reserves room for its labels. It seems to measure that room when the label format changes, not when the range changes. So the width fitted to the first, narrow amounts stays in place after `setRange` widens them, and Qt elides the longer text. Subclassing the axis or fixing a width in the layout would be heavier and more fragile. Instead, at the end of `fit` I switch the format to "%.1f" and back to "%.0f". A format change is what forces the re-measure, and setting the same format again would probably be ignored as no change. The final format stays "%.0f", so the labels look the same. I'll add a comment there, because the pair of calls looks pointless without one.

In `CategoryChartCard::setSeries`, `fit` currently runs after the old series are removed and the new lines are added. I want to find the maximum total in a first pass over the series and call `fit` before rebuilding the lines. Then the range and the label room are probably ready when the lines attach, rather than being fixed up afterwards. An empty series list still gives `top` of 0, which still maps to the 0 to 1 range. `HistoryChartCard` probably should be checked for the same ordering. Its line pointers should start as null so nothing reads them before they are set.

A test should check that the month unit gives the "MMM ''yy" format and that the label format after `fit` is "%.0f". It should also show that a later `fit` with a much larger `top` widens the range as expected. Checking for elision directly probably needs a rendered view, so that part may stay a manual check.